Several tests need a small spreadsheet built from rows of cells. Today the openpyxl script that writes one sits inside a single fixture's method, so other tests that need a workbook would have to copy it. The wanted outcome is one shared test helper that writes a workbook from rows of cells.

The shared test header already has RunPython, which runs a script with arguments and parses its stdout as JSON. One fixture has a WriteBook method that embeds an openpyxl script. The script loads the rows as JSON from the second argument, appends each row to the active sheet, saves to the first argument and prints "{}" so the output parses. It is useful beyond that fixture, so I am moving it into the header as an inline free function next to RunPython. The function takes the file path and a QJsonArray of rows, not a raw string, which lets callers build rows in C++. That means including QJsonArray.

I serialise the array compactly and convert it with fromUtf8, so non-ASCII cell text reaches Python unchanged. WriteBook itself still receives a JSON string, so it parses that with fromJson(...).array() and hands the array to the helper. If the string is not a JSON array, that call probably yields an empty array and therefore an empty workbook, where the old code passed the raw text straight to Python; that case is worth a look. A test should pin down that a file written this way reads back with the same rows and cell values, including Chinese text.